The Vek plug-in's sound currently depends on the host's block size. Its modulation advances in steps of 8 frames, but where a block does not end on a step boundary the steps drift relative to the audio. Glides, LFOs and the delayed modulation of later modules then land in slightly different places at different block sizes. A host that uses blocks of 1, 7 or 64 frames should get the same output as one using large blocks. The render tests also need a way to show this, since they can only render at one fixed rate and block size.

Today the render harness has one fixed setup. `prepare` always loads the plug-in at `kRate` and `kBlock`, and `renderFrames` always hands the host whole blocks of `kBlock` frames. Its loop steps `done` by `kBlock` and processes a full `kBlock` every pass, so when the frame count is not a multiple of the block it reads input and calls `keep` for frames past the end. No test can ask "does a different block size change the sound?", and that is the question behind the bug.

The bug itself is in the tone's modulation. `renderMod` works out `(n + StepFrames - 1) / StepFrames` steps for each sub-block, which rounds up. The extra frames go into `frameAccumulator`, and once that exceeds a step, every LFO segment is stretched by one step so the LFO stays roughly in time. This only patches the drift. Each sub-block still starts a fresh step at its first frame, so the step boundaries sit wherever the host's blocks end. The LFO value a given frame sees depends on how the stream was cut. Glides and the delayed modulation feeding later modules follow that moving grid too.

The fix I want is one grid of 8-frame steps counted from the start, no matter the block size. The instrument keeps a mod phase and advances it by the frames rendered. A tone that enters a sub-block partway through a step reuses the step values it saved at the end of the previous sub-block. It only works out the steps that begin inside the current sub-block, evaluating each at its first frame. That makes the LFO stretching and the accumulator unnecessary, and they should go rather than be tuned. The matrix refresh check has to count only the steps that actually start in the sub-block, and follow values should be read at a step's first frame, not averaged over a window. A voice that starts in the middle of a step has no earlier values, so `prepProc` clears the "step under way" state and the voice takes the sub-block's first frame.

In this file, `prepare` gains rate and block arguments that default to the current constants, so existing callers are unchanged. `renderFrames` gains a block argument and processes `std::min(block, frames - done)` frames in the last pass, so a ragged tail is handled correctly. That matters here because 13230 frames is not a multiple of 64 or 4096, two of the block sizes I want to test.

The new parametrized test renders 0.3 s of noise at 44.1 kHz, which is short enough that single-frame blocks stay affordable under sanitizers. It uses blocks of 4096 as the reference and compares blocks of 1, 7 and 64 against it. It skips the first 50 ms, probably because the start-up transient may differ slightly depending on where voices begin relative to the first block. It then asserts that the largest difference stays within `kBound` times the peak, with the peak floored at 1. I run it on the default and filled programs, plus a case that sets parameters so LFO 2 sweeps the dry share at full depth. Any slide of the modulation against the audio would show up there immediately.

At the unit level, the tone and instrument tests should pin the grid exactly. A frame should read the same LFO value under sub-block patterns like 64, 20, 7, 1 and mixed lengths. Delayed values should come back exactly L steps later, with the mod phase equal to frame mod 8. The old test that expected lengthened segments has to be replaced, since it describes the behaviour being removed.